On a short or small screen the main Quenfar window opens larger than the screen, and its top, title bar included, can sit above the screen's top edge, so part of it cannot be reached. It should open wholly on the screen, at the left edge and centred vertically. Its contents should still all be reachable, and a larger window should make good use of the extra space.

Today the constructor resizes the window to sizeHint(). After show(), placeAtStart() takes the screen's full geometry and the frame height and moves the window to the left edge, centred vertically. The code's own comment admits the window may end up above a short screen. Nothing limits the window to the screen, and the taskbar is ignored. I want a defaultSize() in the header that is the layout's client size plus the menu bar. placeAtStart() will bound that size to availableGeometry() minus the frame, and add the scroll-bar extent to the width when the height has to scroll, and to the height when the width has to scroll. The vertical offset gets clamped at zero so the window never sits above the top. The client area then needs to scroll, and I will make it grow the results boxes in a larger window.

The catch is that the window manager often adds its frame only after show(). So I place the window once before show() and once after. I also override moveEvent: the first time a frame appears that the last placing did not know about, it places the window again on a zero-length timer, unless the window is maximised or full screen. Two new flags, placedAtStart_ and framedAtPlacing_, keep this to one time. A test should check that on a small screen the frame geometry lies inside the available area, and that on a large screen the window keeps the default size.